A teacher can already store a schematic as exercise N of a course from the command line, but cannot give it the solution (corrigé) that goes with it, nor get a stored solution back out. Today a solution can only come along through other means, which makes scripting a course awkward. I want `exercise put` to accept a solution file and store it beside the exercise. I want `dump` and `print` to be able to show an exercise's solution. A bad solution file must leave the course untouched, and asking for a solution without naming an exercise must get a clear usage error.

Today `put` in the exercises command takes `--title`, `--statement` and `--scenario`. Any other dash argument prints the usage and returns 2, so a solution cannot be passed at all. The collection layer is gaining `save_solution` and `open_solution`, which keep the solution in its own side file next to the exercise. That file moves down with its exercise on deletion and is refused when the exercise is missing or locked. The CLI just has to reach those functions.

In `put` I add a `--solution` path beside the other options. The important choice is ordering. I could call `save_exercise` and then read and save the solution, but a damaged solution file would then leave a new exercise with no corrigé, half written. So I read the solution with `read_source` and print its read report before `save_exercise`. A read error then stops everything, and only after a successful exercise save do I call `save_solution`. On success I print an extra line, "Corrigé de l'exercice n° N enregistré.", so the caller can tell the solution was taken. The usage text and the registrar summary both mention the new option.

On the output side, `dump` and `print` need a `--solution` switch that only makes sense together with `--exercise`. Without it they must fail with status 2 and "--solution demande --exercise". That check has to come before any file is read, so that even `print` on a broken file reports the argument mistake. Those commands' argument handling still needs a look to wire this in.

The CLI tests should pin down a full round trip. Dump shipped exercise 4 with `--solution` and check that its first "comments" field starts with "Corrigé.". Then put a new exercise with that dump as its solution, check the confirmation line, and check that dumping the new exercise's solution gives the same bytes back. Among the mistakes, I test `dump` and `print` with `--solution` but no `--exercise`. I also test `put` at the first free number with a bad solution file: it fails with status 1 and a message naming "cells[0].folio". The later delete at that same number must still report out of range, which shows that nothing was written.